The JSON list endpoints (all meters, the recent-readings list, and per-meter readings) build their response strings by growing a buffer one element at a time. That means repeated reallocation and copying as the output grows, which is wasteful on large meter tables or long reading histories. Responses should be built with fewer allocations, and their content must not change.

Today `_meters` iterates directly over `_db.allMeters()`, `_recentList` loops with the combined condition `i < _recent.size() && i < kRecentServed`, and `_readingsRoute` iterates over `_db.recentReadings(*meterId, limit)`. In each case the `JsonWriter` starts empty and reallocates repeatedly as objects are appended. Nothing tells the writer how large the output will be, even though each handler knows the element count before it writes. I plan to take the collection into a local first and call the writer's `reserve` with the count times a rough per-object byte estimate: 192 for meters, 128 for recent entries, 80 for readings. These are only hints. If an estimate is low, the buffer still grows normally, so correctness does not depend on them. `JsonWriter` needs a `reserve` method that forwards to its underlying string, and that still needs checking or adding.

For the recent list, I compute `served` once with `std::min`, which needs `<algorithm>`, and use it for both the reservation and the loop bound. This keeps exactly the same entries as the old dual condition. If `_recent` is empty or the meter is unknown, the reservation is zero or skipped, and the output is still an empty array. Tests should pin down that each endpoint's output is byte-identical to before, including the empty cases and the cap at `kRecentServed`.